When a frame from the snapshot tool looks wrong, there is no direct way to find out why. I can't check a frame against a reference image or depth file and see which pixels differ, I can't ask what happened at one pixel (which fragments reached it and whether they passed the depth test), and I can't render diagnostic pictures such as depth, normals, polygon edges, overdraw or texels read. The tool should do all of this from the command line and report differences through its exit status. The behaviour, the errors and the help text need tests that pin them down.

The tool already has conventions these tests should keep. A bad option exits with status 2 and one line containing "; usage: sphaerix-snapshot". A file problem exits with status 1 and names the file. Help exits with status 0 even when other arguments are bad. `ProblemsExitWithOneLineAndTheirStatus` enforces this through a table of bad argument lists, so the new options belong in that table first. `--history` with a column or row equal to the default 480, with a negative value, or with only one number must be rejected. So must `--view wire`, and `--view depth` together with `--window`, which I read as "diagnostic views are file output only". `--trace-polygon 2304` should be rejected too, presumably because it is past the last polygon. `--json` alone is refused, as is `--json` with both a history and a trace, and so is `--mask` without anything to compare against.

File errors for the comparison options come next. A 2x2 PPM must say "small.ppm\" is 2x2; the frame is 480x480". A missing PNG must name itself. A depth file of the wrong length must report "short.raw\" has 1000 bytes", and I can reuse the short texture file for that. The help text should describe the overdraw view as "fragments tested per pixel", so I check for that phrase as a sign the views are documented.

For `--against`, the check I trust most is round-tripping our own frame. I render 72x56 to PPM and write the depth alongside it. I strip the PPM header to build an `RgbImage`, then write that image back as both PPM and PNG with `writeImage`, which is why the test needs the image_file header. Unchanged, the comparison must exit 0 and print "0 of 4032" for pixels and for depth values, plus an md5. Then I flip one green byte at column 30, row 20 from the top, and one depth byte at column 5, row 10. Reported rows count from the bottom and depth is stored bottom row first, so the colour change must be reported at 30,35 with "row 20 from the top", and the depth change at 5,10 with "row 45 from the top". The exit status becomes 3, which sets differences apart from errors. The mask is the strongest check: a pixel is red exactly at those two positions and nowhere else. Because the mask is top-first, that means index 20*72+30 and index 45*72+5. This catches off-by-one-row mistakes in either orientation.

For the history, I parse the output with nlohmann's ordered_json so key order is part of the check. Pixel 0,0 in a 72x56 frame is reached by nothing, so it must give an empty fragment list and a final depth of 1.0 with white colour. Pixel 20,28 should have two fragments. Only the first carries a `lookup` with unit_normal, eye, texel, bytes and color, probably because the second fails the depth test. I also compare the key lists of the span and lookup objects, and require that the first fragment's lookup colour equals the final colour, tying the history to the actual frame.

For the views, each one must write a PNG of the right size. Most match the 72x56 frame, but texels writes a 512x512 picture. Only overdraw and texels print a line, starting "overdraw: " and "texels read: ". The other views must print nothing, so I assert both the prefix and that the output is empty when no line is expected.

Separately, the spheremap tool's failure test should also confirm that `--help` and `-h` exit 0. It belongs with the same exit-status conventions.